The number-bill window builds and runs its own copy of plumbing that the money and goods bill windows also carry. That covers the six standard buttons, the layout, the bill-number and date setup, reopening the lines, moving on to the next bill after a save, unhooking the data set on close, the focus anchor for cell pickers, and the save confirmation. The copies drift apart and each fix has to be made several times. The window should behave exactly as it does now, but it should own only what is truly specific to number bills.

Today `TFNumberBill` does a lot of work by hand. Its constructor makes the Save, Close, Delete, Add, Print and Export buttons. It stacks the header, grid, footer and button row in its own `QVBoxLayout`. It sets the date and asks `NextOrderID` for the bill number, then calls `createLines`. It binds Enter in the clerk box to `resolveClerk` plus a jump to the number field. Its destructor nulls the line hooks. `openLines` and `setUpFields` reopen the lines, show the columns and refresh the footer. `deleteLine`, `blankNewLine` and `storeEditedLine` handle deleting lines and deciding what happens to a half-typed line. After a save, `saveBill` sets the next number, reopens the lines, clears `Edit4` and puts focus back on the grid. The money and goods windows repeat most of this almost word for word.

I want `BillFrame` to own that lifecycle, with the number bill supplying only its variations. `openBill` takes the master and detail tables and sets up the date, the number and the data set. `openLines` calls a `showLines` hook and then `linesChanged`. `startNextBill` calls a `focusLines` hook. So the number bill needs only four overrides. `showLines` shows its columns with LineID. `focusLines` puts the cursor on the number field. `lineUnfinished` says a line with a blank number is unfinished. Deleting becomes `removeLine`, which removes the selected rows, or only the row being inserted. The permission check and the footer refresh move to the shared caller. I chose hooks over a flag-driven `openLines` because the three bill kinds differ in real behaviour, not in settings.

Some things need care. `blankNewLine` looked at every visible column, while `lineUnfinished` looks only at the number. I need to check how the frame now decides to drop a blank line, so that `storeEditedLine(true)` in `saveBill` still drops exactly what it did before. `passwordFlag_ = true` leaves the constructor, so the frame must start it as true; I need to confirm that. The Enter binding on `ComboBox2` leaves this file, so the shared `connectCommon`, which now returns nothing, has to resolve the clerk and then call `focusLines`. I'll verify that before dropping it. The frame's destructor also disconnects child signals and clears `onNewRecord`, which covers more than the old destructor did.

In `saveBill`, the three catch blocks that each re-enabled grid updates become a `GridPause` held inside the try. It is released on every way out, including success, and always before any dialog appears. That ordering is the same as before. The warn, move-to-row and focus steps for a refused line repeat in two places, so I put them in one `lineRefused` lambda. The confirmation goes to `confirmSave`. On the stock-in kind the date is now reset before `startNextBill` rather than after the lines reopen. Nothing in between reads the date, so the order doesn't matter.

Smaller pieces go with this. `ellipsis` takes its popup anchor from `cellAnchor()`, so `QApplication` is no longer included here. `keys.h` and `order_number.h` are also unused now. `headerOf` becomes designated initializers in declaration order, and `partnerLabel` is written out as empty to match the other kinds.

Tests should cover these points:
- Enter in the clerk box resolves the clerk and lands on the number field.
- A successful save brings a fresh bill number, empty lines and a cleared memo, and resets the date only for stock-in.
- A refused line warns and leaves the cursor on that row.
- A database error shows the server text for stock-in and the fixed text otherwise, and the grid repaints afterwards.
- Deleting several selected rows removes all of them and updates the footer.
- Closing the window while a box has focus does not crash.